Edit controls and their siblings each have their own way of storing a visual property and asking for a repaint. Colours go through one helper, image strings through another, and the edit box's password and hint text assign the field directly and then always invalidate, even when the value did not change. The edit control also pulls in the full window manager header when it only needs what a control uses from its host. I want one consistent "store it and repaint only if it changed" path across these properties, with the edit control depending only on its host.

Right now CEditUI's attribute table handles colours with SetColor, and its SetAttribute handles image fields with SetImage. Both skip the work when the value is unchanged and otherwise assign and call Invalidate. But "password" and "hinttext" are written out by hand: they assign m_password or m_hint and call Invalidate unconditionally. So reapplying the same hint or password flag, for example when a skin is re-read, repaints for nothing. The base class already has a third copy of the same idea in SetEnabled. These are three spellings of one rule, split by field type, and the hand-written cases drift from it.

I'll replace SetColor and SetImage in CControlUI with one templated SetAndInvalidate that works for the uint32_t colours, the bool flags and the std::wstring fields, and route every one of these call sites through it. That includes the m_images lookup in SetAttribute and the hint, password and native colour entries. I'd rather have one helper than add a SetFlag and a SetText variant, which would keep the split I'm trying to remove. The string case needs care. SetImage assigned in place so the progress bar can renew its image string every 20 ms without allocating, and the helper has to keep doing that. It also has to accept a const wchar_t* or a wstring_view and compare it against the stored wstring without building a temporary. The edit control's include moves from the window manager header to the control host interface, alongside the same move in the label, button, option and base control files. I still need to check that nothing in this file reaches for manager-only members.

A test should pin down that setting "hinttext" or "password" to its current value does not invalidate, while a real change does. It should also check that a redundant colour or image attribute stays quiet, and that image attributes resolved through m_images still land in the right field.